The simulator's built-in traffic stream is always well-behaved. There is no way to test how the software reacts to a bad input. Users want to mark, per board input in the simulator config, one of the stream's labels as sent too often, another held out of range, and another sent with an abnormal SSM.

Today each board spec carries, per input channel, only an InputSource: its kind and, for Traffic, a rate code. SimBoard builds a SimTraffic from the rate code and a source number. Nothing per input can describe a fault, so the stream always sends every label at its proper refresh rate, with a sinusoidal value and normal SSM. I want a per-input fault record sitting next to sources in SimulatedBoardSpec, one slot per channel, indexed the same way. Each fault names a label, so optional labels fit. An empty optional means the fault is off, and there are no magic values. The SSM value defaults to 3, the normal-operation bits.

Everything else follows from this. The config parser gains statements that fill the record. SimBoard hands the record for channel no - 1 to SimTraffic. SimTraffic halves the refresh of the too-often label, pins the out-of-range label at its range, and rewrites bits 30–31 of the SSM label with parity restored. Labels must be ones the stream actually sends, so the parser checks them. Tests should pin three things. Each fault reaches only its own board and input. Untouched labels keep their counts and SSM. Every word keeps odd parity.